The command-line client ignores the auto-load folder setting. When the folder option is enabled, .torrent files dropped into that folder are never picked up, unlike in the full app. The CLI should watch the configured folder while the option is on, add what arrives, honour the delete-after-load option, and persist resume state after loading. Failed hand-over adds should also report errors instead of silently vanishing.

Right now the main loop in Run drains the hand-over inbox, steps the schedule timer and prints log lines, but nothing looks at the auto-load folder. It also drops the result of AddTorrentArgument, so a torrent handed over from a second invocation that fails to add disappears without a word. I'll skip empty entries explicitly and print the error to stderr with the kavolin-cli prefix and the argument, which matches how the CLI already talks to the user.

For the folder, I want the same folder-watching logic the rest of the app uses rather than a CLI-only scanner. So I'll keep one AutoloadFolder alive across loop iterations and build the hooks once from the engine and settings_dir. Each pass I take a millisecond tick from MonotonicNanos and feed it the folder from the current g_settings, since the user can change or disable it while running. Then I tick it with dir_autoload_delete. When anything loaded, I save resume state so new torrents survive a crash. I ignore ResumeSave's result on purpose: the loop has nothing to recover. A test should check that a file dropped into the folder gets added exactly once. It should also check that turning the flag off stops loading, and that the delete setting is honoured.